When a changed project is about to be closed or replaced, the program asks whether to save it. If the photographer dismisses that question with Escape or with the window's close button, the current code treats it as "Nein" and throws the unsaved work away. Leaving the question without choosing should keep the work, as "Abbrechen" does. A second problem: "Save As" over a different project file that already exists can leave that project's old undo points in place, mixed in with the new project. Replacing another project should give up its undo points.

In askToSaveProject, all three buttons are added with ActionRole. After the box runs, the code returns 1 for "Ja" if saveProject succeeds (-1 if it does not), -1 for "Abbrechen", and 0, meaning discard, for everything else. All three buttons use ActionRole, so as I read Qt the box probably has no escape button. Escape or the title-bar close then leaves clickedButton() as something other than yes or cancel, most likely null. That falls through to 0, and the caller discards the document. A reflexive Escape therefore costs the photographer their work.

I will fix it in two places. First, I make cancel the escape button, so Escape and close act like "Abbrechen" inside the box. Second, I invert the final test: only an explicit click on "Nein" returns 0, and every other outcome returns -1. I could keep the old structure and add a null check instead. The inverted test is more robust, though, because any exit path Qt might have that I have not thought of now keeps the work rather than discarding it. This means I need to keep the pointer to the "Nein" button, which the code currently drops.

For Save As, I need to know whether the chosen path, after PF::WithProjectSuffix, names a file that already exists and is not the current m_sProjectPath. I compute this before the extension-overwrite question and before m_sProjectPath is exchanged. Saving to the project's own path does not count as replacing another project, so it keeps its undo copies. saveProjectFile gains a parameter that defaults to false, so the plain saveProject path keeps its current behaviour. The parameter feeds a new keepOldUndoCopies field on the save request. That field and its handling in the save layer still need to be added and checked, so that when it is false the stale undo copies in the target are actually dropped. The header declaration changes to match. If the save fails, the existing rollback of m_sProjectPath and the title still applies.

A test should send a real Escape key press to the shown question, and separately close the box. It should then check that the close event is not accepted, that the exposure series survives, that the save action is still enabled, and that a following newProject is refused. For Save As, a test should save over an existing second project and check that none of that project's old undo points are left.